Forms loaded from their shipped form files do not reliably write back what the files say: a round trip can drift, for example in angles or tab order. We want a start-up check that every shipped form reads and writes back faithfully, apart from differences known and accepted, so that drift gets caught.

The StartUp fixture today checks that a confirmed exit writes settings the next start reads, such as OwnRoleCode, Left and Width. Nothing in this fixture checks that each shipped form, once read from its file, writes back the same text. So a property that is normalised on read, or read in the wrong order, goes unnoticed. Nearby tests point that way. A caption angle of 360 now counts as one change, because it is compared before being reduced. Button TabOrder must be read before the controls after it and must be written out.

I am putting the comparison in one shared test-support helper, UnexplainedWriteBackDifferences, in ShippedForms.h. I am not hand-writing a check per form. The helper returns any differences that the known list does not explain, and the Tessaline suite calls it too. The test should expect an empty vector, so a failure prints the unexplained differences. Whether this fixture must start the console first, as Tessaline does, still needs a look.